The record navigator's first, previous, next and last buttons move the question table straight away. They skip the check the form runs before leaving a row, so a bad mark or an unsaved edit can be passed over without warning. A move should go ahead only after the current row has been checked and accepted.

Right now each navigator button calls the table directly. MoveFirst and MoveLast run with no condition, and next and previous only check AbsolutePosition against RecordCount or 1 so they stop at the ends. The navigator has no idea the owning form wants to validate and write the current row first. The grid's current-row handler on the form calls SetAbsolutePosition directly, and the navigator bypasses the check too. I don't want the navigator to depend on the form type, so I'll have it keep a std::function<bool()> that the owner sets. A private helper returns true when no check is set, so other users of the navigator behave as before. Each button runs the check first and moves only when the check accepts.

For next and previous, I call the check before the end-of-table test. That means a click at either end still runs the check and may show a refusal message even though no move would happen. I need to decide whether that is acceptable. The form wires the check to CheckCurrentRow. On a refusal, CheckCurrentRow has already shown its message and put the focus back in the mark box, so the navigator only has to skip the move.

Tests should cover these cases. A refusing check leaves the position unchanged for all four buttons. An accepting check moves as before. With no check set, the old behaviour holds. The end clamps on next and previous still stop the cursor at the first and last record.